The device window has no file controls yet. There is no save/load button with its file menu and no number boxes for showing a stored intermediate file again. Users cannot save or load settings or scope data from the window. They also cannot show, export as CSV, or erase intermediate files. The window should offer these controls.

TF_OneTolvanex already holds its sub-panels as members: the counter controls, the settings file actions and the plots, each with an accessor. Nothing carries the file controls. The new TFilePanel widget carries BBN_Popup_SaveLoad, POPMEN_File and the five number boxes. The window has to own one and expose it the same way it exposes plots(). I forward-declare TFilePanel next to the other panel classes and add a raw files_ pointer, defaulting to nullptr. That matches counter_ and settingsFiles_, which are probably Qt-parented widgets, rather than a unique_ptr like plots_. A filePanel() accessor lets tests and the window's wiring reach it.

The panel has to be attached to the measurement data and presenter. It must be detached with attach(nullptr, nullptr) before the data goes away. The window's constructor and teardown order therefore need a look. The settings entries need setSettingsActions wired to the existing settings file actions. A test should check that filePanel() is non-null after construction and that the menu entries stay disabled until the panel is attached.